Within a job, only the first route that gets closed has its count rows archived. Closing any later route in the same job and program run makes no archive, because the "already archived" state covers the whole job rather than each route. Every route's first close should archive that route's rows, once per route per job.

Today btn_printClick reads a single boolean, FReportSaved. If it is false, the close records the archive as due in the same commit, and after the close the flag is set to true. Once one route sets it, every other route closed in that job skips the archive. The flag needs to be keyed by route, so I am turning it into a set of route names. After counts->last() I read Route_name, and `archiving` becomes whether that route is missing from the set. After a successful close I insert the route. I have to move the `archiving` computation below the line that reads the route. The failure path keeps its current behaviour: the insert only happens after the try.

The header changes the member to a QSet<QString>, and the new-job handler clears the set. Job start now also archives the rows of routes that were never closed. The tests that read or write FReportSaved switch to set comparisons. A test should pin down that closing R01 and then another route in one job produces two archive entries. It should also check that closing R01 again does not archive a second time.